The Core module-path code, and the file-path and formula-parser classes next to it, write member fields in lower camel case (m_path, m_base, m_type). The project's other code writes them with a capital after the prefix. Closing namespace comments also use one space before the // instead of two. Bring these files in line with the project style, with no change in behaviour, so they read the same as the rest of the codebase.

Today CModulePath stores m_base and m_path. Its constructor sets them from dladdr's dli_fbase and dli_fname, or from ExecutablePath() when the address is not found or belongs to the main program without an absolute name. GetFileName returns the text after the last '/' of m_path. The logic is fine. Only the naming is inconsistent: the fields should be m_Base and m_Path, and the namespace closers should read "}  // namespace" with two spaces. I'll rename only. Reordering or simplifying the dladdr branches would mix a behaviour risk into a style pass.

The header's inline GetPath and GetBaseAddress read the fields directly, so it must be renamed along with this file or the build breaks. CFilePath and CFormulaNode/CFormulaParser get the same treatment. Their short getters live in headers too, so declarations and uses have to move together. The formula token struct is also renamed from SFormulaToken to CFormulaToken, and any remaining uses of the old name probably need a search. No new test is needed beyond the existing ones compiling and passing unchanged. GetPath, GetBaseAddress and GetFileName should return exactly what they did before.